Test support today always kills the simulated server when its ServerProcess object goes away, and removes its log file. A test setup step cannot start a vortel-sim server that outlives it for later test processes to use. A later process also has no way to stop that server cleanly. Both are needed so several test runs can share one server.

Right now ServerProcess owns its child and its log file. The destructor kills the child if it is still running, and the log file probably gets cleaned up with it. So a server can only live as long as the object. I want the owner to be able to hand both on. The owner gives up its pid by setting pid_ to -1, which makes Running() false and the destructor does nothing. It also clears logPath_, so the file is kept. The owner gets the pid back from Detach, and LogPath exposes the path so it can be stored first, since Detach clears it. Whoever holds the pid will probably write it to a file for a later process.

Stopping the server has to work from an unrelated process, so waitpid is out. I check /proc/<pid>/cmdline for a program ending in "vortel-sim", because a stale pid may have been reused by another program. If the pid is not a vortel-sim, I leave it alone and report success. Otherwise I send SIGTERM and poll 200 times at 50 ms, which is up to 10 s. kill(pid, 0) alone is not enough, since a zombie still answers it. So I also treat a ") Z" state in the stat line as ended. Tests should check three cases: a detached server survives destruction and is stopped later; a reused or nonexistent pid is untouched; and the log still exists after detach.